The season-end and new-season code needs to ask other parts of the game for several things: clearing the cup-draw table, setting the European cup holders, choosing and shuffling European entrants, clearing the human manager's deal lists, weekly miscellaneous income, club form and reputation-rank scores, the reserve pool and expected places. None of these can be asked for through the seam yet. Each should be reachable there, and until its part exists it should be a stub that logs its call and does nothing. A test should confirm that.

The seam tables hold one function pointer per entry point. Each pointer starts at a stub that notes its name and arguments in the seam log and answers a neutral value. Seam_ConnectGame then points the entries whose parts exist at the real functions, and Seam_Reset puts every stub back. I am adding the new SeasonEngine entries (cupDrawClearTable, setEuroCupHolders, selectEuropeanEntrants, shuffleEuroEntrantsB, clearHumanDealLists, addWeeklyMiscIncome) and the ClubSim entries (calcClubFormScore, calcRepRankScore, fillReservePool, setAllClubsExpectedPlace). Their parts are not built yet, so none goes into Seam_ConnectGame. A test of fixture generation can then count CupDraw_ClearTable calls instead of needing a real cup draw.

The seam test should call every one of these in a fixed order, with buildReputationTable among them. It should check that the two score functions answer 0, because a nonzero stub would skew the season logic in other tests. It should check that the log holds exactly the expected names in call order. Note that the stub for clearHumanDealLists logs as GNW_ClearHumanDealLists, not under the field's own name. The test should also check that the int32_t amount passed to addWeeklyMiscIncome reaches the log unchanged. The SeamTest fixture resets the log, so comparing the whole name list is reliable.